Switching databases through the cursor code can leave the connection in a bad state. After `dbuse` succeeds, any results the server sends back are never read, so the next query on that connection can fail. Separately, when the object-type lookup in `is_view` returns no rows, the error number it reports is wrong. Database switches should leave the connection clean, and the missing-object case should report its proper error.

Right now `change_db` silences the message handler, calls `dbuse`, restores the handler, and returns only whether `r > 0`. Nothing consumes whatever the server may send after the `use`, so there may be unread results still waiting on the `DBPROCESS`. The next command would then run into them. `is_view` already calls `db__crs_drain(p)` after its own query, so I'll do the same in `change_db`. It will succeed only when both `dbuse` and the drain succeed. Because `&&` short-circuits, nothing is drained after a failed `dbuse`. The handler is still restored before the drain, so any messages from draining reach the caller's handler.

In `is_view`, when the lookup returns zero rows, the error passed to `db__crs_err` should be 20283 rather than 20256, keeping severity 7. Tests should check two things. First, a query issued right after a database switch runs cleanly. Second, a lookup for a missing object reports 20283. The fake-server helpers probably need a 16-bit value builder so the tests can encode the reply fields.